Some lines in the USD transform and scene tests run past the project's column limit. The main ones are the matrix row-vector case in UsdLocalTransform and the mirrored mesh fixture in UsdaScene. The formatter and line-length checks flag them, and they are hard to read in side-by-side review. These lines should be wrapped to fit the limit without changing what any test checks. Every fixture string and every expected value must stay exactly as it is.

Two literals in this test file are too wide. The first is the "a matrix, row vectors" case in OpsApplyFromLastToFirst. Its label, the matrix4d text and the opening brace all sit on one long line. The second is the "mirrored" mesh in PlacesEveryTraversedMesh. It packs the def line, the scale op and the xformOpOrder token list into a single literal that then continues with `+ triangle`. The matching long lines elsewhere (the LayerSyntax and BlockedAndMissingValues cases, and the PyUnicode_DecodeFSDefaultAndSize call) are probably the same kind of cleanup across the tree.

For the matrix case, I move the text onto its own line after the label. It then lines up with the continuation line that already holds the xformOpOrder string. For the mirrored mesh, I split the literal at its existing "\n" boundary, so the xformOpOrder line starts a new adjacent string literal. Adjacent literals concatenate at compile time, so the resulting std::string is byte-for-byte the same. The `+ triangle` still follows the last piece. I could shorten the fixtures or pull them into named constants instead, but that adds review surface and risks changing parsed content. Wrapping is the least invasive fix.

The edge case to watch is where each break falls. It must not drop or duplicate a "\n", a leading space or an escaped quote, and no stray comma can appear between pieces, because a comma would turn one initializer into two fields. I keep the expected vectors {1, 2, 1} and the scene assertions untouched. No new test is needed: the existing expectations already pin the behaviour, and they must pass unchanged.